Replacing a file whose name is close to the longest a folder allows has to work every time, and the fresh file written beside it must be named predictably. It should be the target's name, a dot and five letters, with the target's name cut only as far as the limit requires and never in the middle of a multi-byte letter. Today only plain-ASCII names are checked, and only for whether the write succeeds. A long name made of accented letters or euro signs could get a broken fresh name, and nothing would catch it.

Right now aNameNearTheLongestIsWritten builds its target from a length alone: that many bytes minus four of 'n', then ".wav", at 200, 249, 250, 252 and 255. It writes the file 40 times through ReplaceUserFile or the private writer. Each round it checks the content reads back, and at the end that exactly one file is left in the folder. That shows the replace works. It says nothing about what the fresh file is called, whether a short name is cut needlessly, or what happens when the cut lands in a character that takes several bytes in the file system's encoding.

The rule I want the test to hold is this. The fresh name is the target, a dot and five letters. The target part is cut only as far as NAME_MAX forces, and it is cut back to a whole letter, never inside one. Those six extra bytes mean a 255-byte target is cut to 249 bytes. So I add two 254-byte names where 249 falls inside a letter. The first is "nn" followed by 124 copies of U+00E9 (two bytes each) and ".wav", where the cut lands inside the 124th letter. The second is "n" followed by 83 copies of U+20AC (three bytes each) and ".wav", where it lands inside the 83rd. A short 12-byte name joins the rows to pin that nothing is cut when there is room. The data column becomes the name itself rather than a length, and each name keeps its private and user's rows. I also assert that the encoded name fits NAME_MAX, which needs climits, so a badly built row fails loudly instead of testing nothing.

To see the fresh name I would rather not guess it from a directory listing mid-write. Instead I rely on the recorder of disk calls, RecordedDiskCalls. Each round must add exactly one rename, its target must equal QFile::encodeName of the path, and its source must pass freshNameFault against that target. Putting the judgement in one helper that returns a message keeps the rule in a single place, and lets QVERIFY2 say which part is wrong. It still needs a look whether the recorder already exposes renames and such a check, or whether both have to be written alongside. The writers themselves probably need the letter-aware cut too.

Other places that write long names should hold up the same way. The PDF printing tests gain a 255-byte name, and the text worksheet gets a long-name PDF test that expects no message and a lone file. Those are looked after in their own tests.